The results-file state is four loose globals: the name, whether it was chosen, whether it was created, and the count since the last form feed. Every reset has to clear each one by hand, and it is easy to miss one. Group them so the whole state can be reset to its start values in one step.

Right now the header declares results_file_name, results_file_chosen, results_file_created and results_count as separate externs. The writer uses them to pick a numbered "olympiad.NNN", append to it, and put a form feed when the count reaches 2. The game-end setup and the test fixtures zero all four line by line. That is the fragile part: adding a fifth field would mean finding every reset site. I'll put them in one struct with default member initializers and a single global instance. I'll also add a reset function that assigns a default-constructed value, so "back to start" is defined in one place.

Every user has to move to member access: the file-creation code, write_results, the game-end code and both test files. The journey log seems to be getting the same treatment, and the tests' log_unsaved, logged_legs and save_counter move to journey_log members too. Those resets still clear the fields one by one for now. The tests should pin the same behaviour: chosen stays 0 after a failed create, the name is "olympiad.002" after two existing files, and count stays 0 after print-now.